The local-mean binarisation stages are slow on large fingerprint images. Density binarisation compares every pixel against a window mean one pixel at a time. Two-means binarisation makes two full passes over the image and parks the small-window means in the scratch image between them. The goal is to speed both up, working on several pixels at once where the hardware allows it, while keeping the output byte-for-byte identical to today's. That includes border pixels, large images and builds without vector support. These stages run on every capture, so the speed gain is worth having.

Today BinarizeByDensity streams rows through a ring. It keeps per-window column sums and row prefix sums, and for each pixel it picks a radius by density (high, medium or low). It works out the clipped window bounds, multiplies rowsInside by the width to get a count, and applies BelowMean, which tests (v + 1) × count ≤ sum. All of this is scalar, including in the interior, where the clipping never triggers. BinarizeByTwoMeans calls StreamWindowMeans twice. The first call writes the small means into scratch as bytes. The second reads them back and combines each with the large mean through Threshold. That is two full sweeps and a byte round-trip for every pixel.

For the density path I plan to keep the per-pixel lambda as the reference and add an SSE2 four-lane version for the interior only. The interior starts at x ≥ largest and needs x + 4 + largest ≤ w, so every window is unclipped and the count is rowsInside[k] × (2r + 1) for the whole row. Since there are only three radii, it is cheaper to evaluate all three comparisons and then blend by density masks than to gather per-lane radii. SSE2 has no unsigned 32-bit compare, so I compare signed. That is only correct when every window sum and every (v + 1) × count stays below 2^31. I guard it with w·h·256 ≤ INT32_MAX, and only when Sum is 32-bit. For the thresholds, e ≥ densityHigh becomes e > densityHigh − 1. That also holds when the threshold is 0, because −1 is a valid signed lane. The lanes are packed to bytes, with ridge staying 0, and a static_assert pins kRidgePixel == 0.

For two-means I plan to drop the double StreamWindowMeans and write a single row stream with two windows. It keeps column sums for both radii over the unchanged ridge image and builds prefix sums per row. The scalar pixel computes the truncated mean of each window and then Threshold of their average. That reproduces the old (small + large) / 2 exactly, as long as StreamWindowMeans truncated too, which I still need to confirm. The interior needs real division. Integer division is not available in SSE2, so I use a multiply-shift reciprocal with M = ceil(2^s / d) and s = 31 + floor(log2 d). The error argument only holds for numerators up to 255·d and d < 2^21, so I fall back to scalar whenever a count reaches that bound. I pick uint32_t sums when w·h·255 fits in 32 bits, and uint64 otherwise, which keeps the vector path off. Both radii go through ClampRadius, and empty images return kOk right away.

The final vector compare is threshold > value with signed lanes. The values are bytes, and the threshold is the average of two means, each at most 255 (sum ≤ 255·count), so nothing is out of range. I also have to confirm that the vector comparison matches what Threshold does, meaning ridge when the value is strictly below the threshold.

The edge cases are narrow images where w < 2·largest + 4, which run fully scalar, and rows near the top and bottom, where rowsInside shrinks. Those are handled correctly, because counts are recomputed per row from rowsInside. Rows where the radius exceeds h need the same care. The non-SSE2 build must compile, which is why narrow gets a (void) cast. StreamWindowMeans may now be unused here and needs a look.

Tests should compare the new outputs against a straightforward reference on random images. They should cover widths just below and above the interior threshold, radii larger than the image, density thresholds of 0 and 255, mixed-density maps, and sizes on both sides of the 32-bit guards. For the divider I would exhaustively check every d below 2^21 against n up to 255·d, or at least a dense sample including powers of two and their neighbours.